The desk geometry (the canvas size, the desk window's position and size, the zoom scale and the visible view rectangle) lives in mutable program-wide globals. Start-up writes them from the interface settings, and the main state's zoom and scroll change them afterwards. That makes the desk hard to test in isolation, because tests have to poke shared globals and reset them between cases. The geometry should belong to the main state. Start-up should still refuse to go on, with a fatal message, when the configured canvas exceeds the size limit.

Today ReadDesktopGeometry in the startup code reads DesktopTableWidth and DesktopTableHeight and the desktop window position and size from the interface ints into globals declared in the shell globals header. Sizes of 0 or below keep the default, and a side over kMaxDesktopTableSide produces an error. It then calls UpdateDeskView to centre the scaled view. After that, the main state's zoom and scroll code, the montage form's showEvent and the test fakes all read and write those same globals. Nothing owns the geometry, so every consumer depends on hidden shared state.

I am moving the fields into a TDeskGeometry value in its own header. The reader now takes the geometry as an out parameter, so it no longer lives in this file. The main state keeps a geometry_ member and serves it through DeskGeometry() on the desk owner interface. Startup still has to do the limit check, so it reads into a throwaway TDeskGeometry only to get the error. The main state reads the geometry again when it is built, and I should leave a comment saying so. I considered passing the startup result into the main state instead, but re-reading avoids threading a value through the host.

Other places need updating too: the shell globals header, TFormMontage::showEvent, the zoom and scroll code in TMainState, and the fake desk owner. The fake owner gets its own static geometry, which SetSmallDesk resets. The startup tests should check the geometry through InterfaceDeskGeometry(): the centred view (left 222, top 246, width 445), the defaults kept for non-positive sizes, the negative X accepted, and a height of 1025 still being fatal.